The drive list offers every mounted volume the system reports, so entries a user would never browse for files probably show up next to real disks. It should offer only user-facing file systems, keep the "path  [label]" captions, and always include "/".

Right now the DriveList constructor takes QStorageInfo::mountedVolumes(), sorts it by rootPath, and skips volumes that are not valid or not ready. Nothing else is filtered, so anything mounted and ready becomes an entry. That likely includes system or virtual mounts with nothing useful to pick. The choice of which mounts count as user file systems needs its own logic that can be tested on its own. So I'll move the filtering into a shared UserFileSystems() helper that yields MountedVolume entries with a rootPath, and have the combo box just loop over it.

The label still comes from QStorageInfo(volume.rootPath).name(), with the bare path used when the name is empty. The fallback that adds "/" when it is missing stays as it is. The constructor will no longer sort or check validity itself. I still need to confirm the helper keeps a stable order and drops unready mounts, or the list will change quietly. A test should check that non-user mounts are excluded, that "/" is always present, and that labels keep their format.